The Qt view behind a TMemo currently carries its own copy of the component's public calls: GetText, two SetText overloads, Font and SetFont. The memo tests drive the text area through those view-side calls rather than through the TMemo itself. That leaves two ways to do the same thing, and the tests do not exercise the calls application code actually uses. I want the view to keep only what a control needs. Tests should set and read text and fonts through the TMemo component, and should reach the editing core through the text area.

Today each memo fixture builds a TMemo on the form and keeps only a pointer to its view. It does this with `&(new TMemo(&form, textAreaLayout()))->View()` and then takes `&view->area()` as the QtTextArea. The tests then call `view->SetText`, `view->GetText`, `view->Font`, `view->SetFont` and `view->Core().editor()` on that TMemoView. The view's header declares GetText, SetText for both PageBuffer and std::string_view, and Font/SetFont. It says SetText is "As TMemo::SetText", so the view openly duplicates the component's surface. SetFont just forwards to ApplyFont.

The problem is that the view has two roles. It is the control that the shared code drives through TMemoControl (Core() and the rest), and it is also a second public API for text and font. Tests that pass only through the view never check that TMemo::SetText, GetText, Font and SetFont do what the view does. Any drift between the two paths would go unnoticed. I'm going to take the duplicate calls off the view and leave area() and the TMemoControl overrides. With GetText and SetText gone, the header no longer needs base/PageBuffer.h, <string> or <string_view>, so those includes can go too. The matching definitions in the view's source file must go as well, and I still need to check that nothing outside the tests calls them.

The fixtures then hold the component itself. I'll store a `TMemo* component` and comment that the form owns it, because the raw `new` would otherwise look like a leak. The text area becomes `&component->View().area()`. Member order is form, component, memo, which matches the initializer list, so the form exists before the TMemo is parented to it and component is set before memo reads from it.

For the editing core there are two routes the code suggests: `component->View().Core()` or the text area's own `core()`. One test already uses `memo->core().editor().canUndo()`: the preedit test. Using `memo->core()` everywhere keeps one spelling and keeps TMemoView out of the test bodies. The undo and redo checks, the scripts fixture's `store().lineEnd`, `nextCharacter`, `caretRect` and `metrics().lineHeight()` all move to it. That assumes `memo->core()` is the same TextView that the view's Core() returns. Since the tests already mix the two, that is probably true, but it is worth confirming.

The same change goes into every memo fixture: editing, the basic memo test, scripts and screen reader. The WantTabs case in the basic test also builds a second TMemo, and that one now keeps a `tabsComponent` and asks it for GetText. In the font case of the tabs test, `component->Font()` is copied, its Name is changed to "Liberation Sans", and it is passed back through `component->SetFont`. That now exercises TMemo's font path, and the check still measures the space width from `memo->viewport()->font()`. Some lines get longer and need rewrapping, such as the "the family goes whole" expectation and the split string literals, whose continuation lines must realign.

No test expectation changes. The same byte strings, caret positions and undo states are asserted, so the suite pins down that the component-level calls behave exactly like the removed view calls did. That covers CR LF line ends kept byte for byte, invalid bytes like \xff surviving an accessibility edit, a new text clearing undo history, and selections over primarySelectionLimit not being offered. If any of those fail, TMemo's own implementation differs from the view's, and that is the gap this work is meant to close.